The CLI's black-box tests keep their helper for running the command-line tool inside this one test file. That helper spawns the binary, captures stdout, stderr and the exit status, and owns a temporary directory. A second suite of CLI tests is coming for the new `print` command, and it needs the same machinery. That helper should be shared by any CLI test suite rather than copied into each one.

Today `CliTest` derives straight from `::testing::Test` and holds everything itself. It defines the `CliRun` struct with status, out and err. Its `cli()` prefixes `TALLYFRAME_CLI`, and its `run()` opens a pipe with `popen`, sends stderr to `stderr.txt` in the temp dir, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. It also has `path()` and a `TempDir dir` member. The print tests need all of this. They also call `run()` on other tools, pdftotext and pdfinfo, so `run()` has to stay reachable alongside `cli()`.

I will move this into a shared `test::CliFixture` with `test::CliRun` in a common header. `CliTest` then derives from it and keeps only its own helpers, such as `newPricedProject`. This is better than copying the code into the print test file, because the two copies would drift. The test bodies can stay as they are because `cli`, `run`, `path` and `dir` keep their names. `readFile` and `writeFile` are still used here, so their using-declarations stay. The temp_dir include probably comes in through the fixture header now. The build needs the new header listed for both test targets. The existing tests passing unchanged will show the move kept the old behaviour.